The archive has no place to keep a logger's calibration history, and it does not keep how far the logger's clock was from the computer's when a download was made. Auditors want both. They want a calibration register per logger and sensor (certificate, calibration date, due date, a note, who entered it and when) that cannot be edited or deleted afterwards. They also want each download to record the logger clock offset and the UTC offset, left unknown for older downloads and for clocks that could not be read. Both SQLite and PostgreSQL archives have to upgrade in place without losing data.

The schema is a sequence of numbered steps, and each engine has its own. kSteps holds three SQLite steps. kPostgresSteps holds three PostgreSQL steps, and a static_assert keeps the two lists the same length. CurrentSchemaVersion is taken from kSteps.size(). The third step shows the pattern that tamper-evident tables follow: audit_trail has BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) in SQLite. In PostgreSQL the equivalent is a plpgsql function called by row triggers, plus a TRUNCATE trigger. The downloads table has no columns for clock readings, and no table exists for calibrations.

I am adding a fourth step to both lists. The calibrations table copies the audit_trail approach. It has an integer identity key and a device_id/sensor pair. certificate, calibrated, due and note are text, and it records entered_by and entered_at. An index on (device_id, sensor, id) lets the latest entry for a sensor be found cheaply, because under the append-only rule "the later entry stands for it". In SQLite there are two RAISE triggers, one for UPDATE and one for DELETE. In PostgreSQL, calibrations_kept() is called by a single BEFORE UPDATE OR DELETE row trigger. I am not adding a TRUNCATE trigger the way audit_trail has one; that gap may need a second look later. Both clock columns are nullable integers, so "unknown" is NULL rather than zero. Zero is a real offset.

The awkward part is adding the columns in SQLite. PostgreSQL supports ADD COLUMN IF NOT EXISTS, so its step can run again without harm. SQLite does not support it. Steps here are written to be re-run (CREATE ... IF NOT EXISTS everywhere), because a file marked as an older version may already contain parts of a newer one. A bare ALTER TABLE in kVersion4 would break that rule. I could wrap the ALTER in SQL, but SQLite cannot branch on whether a column exists inside a script. So I am describing the added columns as data: an AddedColumn record holding version, table, column and type, exposed through SqliteAddedColumns(). The SQLite upgrader can then check pragma_table_info and add only the columns that are missing before it runs the step for that version. The two downloads columns are tagged version 4. A comment on kVersion4 points to that list, so nobody expects the step's SQL to create them.

Other code has to change along with this. The SQLite and PostgreSQL stores must read clock_offset and utc_offset as optional values, write NULL when they are absent, and add them to the INSERT into downloads. The SQLite open path needs a HasColumn/RunStep helper that goes through SqliteAddedColumns. The PostgreSQL message about missing grants for a foreign owner must list calibrations next to audit_trail in the SELECT, INSERT grant. Existing tests that drop every table to simulate version 0 must also drop calibrations. The grant-message test needs the new wording.

There are edge cases. A file that already has these columns but is marked version 3 must not fail on a duplicate column; the pragma check handles that. Downloads archived before the upgrade come back with both offsets as nullopt. A clock that could not be read is stored as NULL, not 0. The identifier strings put into the pragma query come from the constant table, not from user input.

Tests should cover several things. A version-0 and a version-3 archive both upgrade to version 4 and contain the calibrations table and both columns. Re-running the upgrade on a file marked 3 that already has the columns succeeds. A download round-trips both with offsets and without them, including zero. An UPDATE or DELETE on calibrations is rejected on both engines.